Switching "add to tray" on and off again and again leaves stray tray context menus attached to the main window: every time the tray icon is made, another menu is added and the old ones are never released. At most one such menu should exist at any time, so memory does not keep growing.

When `addToTraySwitch` turns on, `onAddToTrayToggled` calls `initTrayIcon()`. I suspect `initTrayIcon` builds a new `QMenu` parented to the window each time and hands it to the tray icon. Because `setContextMenu` does not take ownership, the earlier menus stay alive as children of the window until it is destroyed. I need to confirm that in `initTrayIcon`. The fix is to have each new making of the icon replace its menu, by dropping the previous one first. Building the menu only once would also work, but replacing it keeps `initTrayIcon` self-contained. While in this code, I am also folding the three copies of the switch-exclusion loop into one `excludeTraySwitches` helper. Its behaviour does not change.

The test clicks the switch on and off for three rounds. It then checks that the window has no more than one direct `QMenu` child. I use `FindDirectChildrenOnly` so that submenus inside the tray menu are not counted. The tray toggling probably can leave the window hidden, so I call `window->show()` afterwards. That way the later minimize-to-tray checks start from a visible window.